Two comments in the mid-range chip table say the data comes from the parts' "programming specifications". Elsewhere the source documents are called programming guides. The wording should be made consistent so readers know which documents the device IDs, configuration defaults and cycle times were taken from.

The comment above the MidRange struct says the parts' data comes from "their programming specifications". The comment above MidRangeChip calls the cycle times "the specifications' longest waits". The documents these numbers come from are probably the programming guides, which is what other parts of the project seem to call them, though I still need to check that. The mismatch can send someone looking for the wrong document when they check a device ID at 2006, a configuration mask, or the program, data and erase times.

The fix is only a wording change in those two comments, from "specifications" to "programming guides". Nothing in MidRange or MidRangeChip changes: the fields, the parameters such as programUs, dataUs and eraseUs, and the values all stay as they are. No test is needed because behaviour does not change. I should search the rest of the source for "specification" and fix any other mentions of these documents the same way.